When the machine's memory is too small for even one worker's grids, the automatic thread count ignores memory and picks the full count. The run then starts and fails grid by grid. The count should drop to one, and the run should refuse up front, before any grid is built.

Today `run_grid_budget` starts from the available memory. It sets aside each thread's `thread_memory_allowance` and the process reserve, then subtracts page tables sized for the whole remainder rather than for the grids. It returns 1 when nothing is left. `threads_that_fit` counts down one at a time from the lesser of `limit` and `available / (grid_bytes + thread_memory_allowance)` until the per-thread share covers `grid_bytes`. It returns 0 when no count fits, and `auto_thread_count` treats that 0 as no limit. That is how a machine that is too small ends up with many threads.

I'd rather compute what a given thread count needs: grids, allowance, reserve, and page tables for the grids alone, saturating at the 64-bit maximum on overflow. That need only grows with the count, so a bisection between a count that fits and one that doesn't replaces the linear countdown. Its upper end caps at `limit` and `available / grid_bytes`, and stays below the maximum so the +1 cannot wrap.

`auto_thread_count` probably needs to map the 0 to 1, and its comment must say so. The run then weighs all grids against memory before building any, and the ledger's budget becomes available memory less the non-grid share.

Tests should pin three things. The returned count fits while one more does not. Overflow gives the maximum. A too-small machine yields 1 thread and a refused run.